When a device holds the record of a row that is already done, and it cannot be told apart from that row's own device, it is left for the user. Today its message still opens with "Gerät N (label): V…", naming the turn's row. That reads as if it were the row's device. Such a device's line should leave out that row prefix. The message itself should say whose record the device holds.

Right now tell_device always builds a prefix before outcome.message and done.line_tail. The prefix is "Gerät " plus turn.number, then the row's label_cp1252 in parentheses if turn.row is set, then ": ". If device.setup is present it also adds "V" and the version text. For the new case this prefix is misleading. The device was found holding a done row's record, and finish_holding_done_row logs and tells it through a turn copied as that held row: number, row and label are all swapped for the held row's. So the prefix would claim the device is that row's device, which is exactly the claim we cannot make.

I will skip the prefix when done.tally is DeviceOutcome::kNeedsAttention. The outcome message then stands alone and has to say whose record the device holds. The work code that builds that message probably needs a look so it actually does this. I will not invent a different prefix here, because the message already carries the context. The details blocks stay as they are. A test should check that a kNeedsAttention line has no "Gerät N (…)" or "V…" prefix, and that every other tally keeps it.